The compressor (and the ducker built on it) is expensive per sample. For every key sample on every channel it takes a logarithm to get the detector level in dB and a power to turn the smoothed reduction back into a linear gain, even when the key is well below the threshold or the reduction has not changed. The limiter has the same cost. I want this per-sample cost cut, but the audio output and the gain meter must stay bit-for-bit identical to today's, for any threshold and for loud, quiet, silent or non-finite keys.

Right now processChunk runs each key sample through a juce::dsp::BallisticsFilter detector, converts the result with levels::gainToDecibels, passes it through computeGainReductionDb and a second BallisticsFilter, and then calls levels::decibelsToGain on the negated reduction. In a typical block most of that work gives a result that is already known. A key below the threshold gives the same reduction every time, and once the gain ballistics settle the reduction repeats exactly, so the same power is computed again for each sample.

I can't skip work while the envelope lives inside JUCE's filter, because its processSample is out of line and its state is hidden. So I'm using a zod::dsp Ballistics class that copies BallisticsFilter's arithmetic exactly: same coefficients, same order of operations, same float types. It is inline and has the same interface, so the detector, gainBallistics, meterBallistics and the protected getDetector accessor switch to it without other changes. This lets me keep the output identical instead of trading accuracy for speed.

For the logarithm, I compute a linear bound from the threshold. A key magnitude at or below it has a level in dB under the threshold, so its target is simply computeGainReductionDb(threshold), computed once per chunk. The bound is 10^((threshold − 0.5)/20). The half-dB margin covers rounding in the float logarithm, so a magnitude near the edge still goes through the exact path. I still need to confirm that computeGainReductionDb really returns one value for every level at or below threshold, including how the knee sits, because the shortcut depends on that. The bound is only recomputed when threshold changes. quietBoundThreshold starts as NaN, so the first chunk always computes it. Thresholds at or above 200 dB make every magnitude quiet, since levels are limited to ±200 dB. Below −200 dB the bound becomes −1, which no magnitude can pass, so the shortcut is turned off. A NaN envelope fails the comparison and takes the normal path.

For the power, I keep the last reduction and its gain per channel, starting from a reduction of 0 with its matching gain. I compare the new reduction with memcmp instead of ==. A bitwise match is the only comparison that guarantees the cached gain is the one the power would return. It tells +0 from −0, and a repeating NaN stays cached instead of being recomputed on every sample. The settled check and the meter path stay as they are.

The limiter gets the same treatment: its envelope becomes Ballistics, the excess is taken as 0 without a logarithm when the peak magnitude is at or below 0.999, and it uses the same last-gain cache. Any other users of these filters should probably be checked next.

The tests have to pin down bit-for-bit equality with a reference written with JUCE's filters and a logarithm and power on every sample. For the compressor, the reference covers the thresholds −40, −6, 0, −199.8, −250 and 210, blocks that are silent, quiet and loud, a NaN key, and a threshold that moves partway through, checking both the output samples and the returned meter value. For the limiter, it covers blocks over, under and exactly at full scale (0.999 and 1.0), silence, and a NaN sample.